On a busy machine the audio server sometimes takes a cut late: it has already read up to or past where the fade begins, and that gives an audible click. Rewrites of the stream tail should leave more room after such late cuts and narrow back again once cuts land comfortably.

Today the margin a rewrite starts past the read position depends only on how long the server took to report its timing and how long writing the span takes. RewriteMarginFrames(answerMs, rate) is passed straight into RewriteTail. The server already reports each cut's lead, and the header keeps lastCutLeadMs, but nothing feeds it back. A machine that keeps taking cuts late therefore keeps clicking. I am adding a lateMarginMs member next to lastCutLeadMs and describing the new behaviour in the header comment.

In the implementation, a Margin helper compares cutsChecked with cutsSeen so that the latest reported cut is counted once. A lead under kLeadWantedMs raises the margin by what was lacking plus kLateStepMs, capped at kMaxLateMarginMs. A cut that lands with room to spare eases the margin by kLateEaseMs, never below zero. TakeUp and Rewrite both go through this helper. Tests should pin the growth, the cap, the slow decay, and that a repeated call with no new cut leaves the margin unchanged.